The console keeps the timer, keypad, link port and wait-control registers in one shared hardware-register block. Some of their timing state lives there too, and some lives on the clock: the timer's next step and the end of a keypad read are clock fields. That makes each unit hard to reason about or test by itself. I want each piece of hardware to own its registers and its timing. Save states have to stay byte-compatible, so existing saves still load and new saves keep the same HWREGS and clock layout.

The console is being split into per-unit components, c.timer, c.keypad, c.link and c.waits, in place of c.hardware. The timer's next-step time moves from clock.nextTimerStep to c.timer.nextStep, and the keypad read end moves from clock.keypadReadEnd to c.keypad.readEnd. The save-state code still names the old block in a few places. clockFields checks c.hardware.TCR bit 0, computes the clocks to the next timer step and the remaining keypad-read clocks from the clock fields, and on load writes those back relative to the restarted cycle count. consoleFields serializes HWREGS with stateFields(a, c.hardware), which probably walks the old struct's fields in their layout order.

For clockFields I keep the arithmetic and only redirect the reads and writes. The timer is checked through c.timer.TCR. toTimerStep stays clamped by timerPeriod(c), and toKeypadReadEnd is still checked against kKeypadReadCycles. On load, nextStep and readEnd are rebuilt from the restarted clock.cycles before timerReschedule(c) runs. The order matters: timerReschedule presumably reads timer.nextStep, so it must be set first. For HWREGS I could make stateFields take each unit separately. That would let the byte order drift with whatever order the units are visited in. I'd rather have one hardwareStateFields(a, c.link, c.keypad, c.timer, c.waits) that writes the register bytes in exactly the old register-file order, because the section format is the compatibility contract. That function, or the unit types, still needs checking so that any non-register state the old struct carried, such as the keypad request flag, is still covered.

The test harness has to expose timer, keypad, link and waits in place of hardware. resetHardwareRegisters now takes the console. The mask test can no longer index raw struct bytes, so it needs a per-offset lookup. Beyond that, a test should check that a save made before the split still loads. It should also check that a round-trip keeps the TCR state and the remaining timer-step and keypad-read clocks, and that the interrupt timing tests still land on timer.nextStep plus whole periods.